The File menu's "&Save" does nothing useful today. After I open or save a monitor data file, I want "&Save" to write that same file again without showing a dialog. When there is no current file, it should behave like Save As. That covers the case where nothing has been opened or saved, the case after Close, and the case where the opened file could not be read as monitor data. Save As should also propose a sensible file name, either the current file's name or "monitor.mdv", instead of a bare "*.mdv" pattern. A name typed without an extension should get ".mdv" added.

FileCommands has Open, SaveAs and Close. SaveAs asks the view for a file through SaveDialogFor(settings). That request uses "*.mdv" as both the filter pattern and the proposed file name. SaveAs then sets the data's path, title and open flags and calls Write. On failure it restores the saved FileState and reports. On success it sets the caption and writes the folder into FileSaveInitDir. Nothing remembers which file was last saved or opened, so a plain Save has nothing to write back to. The existing SaveAs test asserts that the proposed fileName is "*.mdv".

I'll keep an optional current file on FileCommands. Open clears it and sets it only when ReadMDF reports ok, because a file that isn't monitor data must never be overwritten silently. I move the write-and-restore body out of SaveAs into a SaveTo that returns whether it succeeded and sets current_ only on success. Save then either calls SaveTo on the current file or falls through to SaveAs. The folder setting stays in SaveAs, so a plain Save doesn't rewrite it. Close resets current_. SaveDialogFor takes a proposed name, defaulting to "monitor.mdv", and SaveAs passes the current title when there is one. A chosen title with no dot gets ".mdv" appended to both its path and its title.

The test pins down four things, reusing the existing file test rig. First, the initial Save opens one dialog, and a chosen "mon1" becomes "mon1.mdv" in the caption. Second, a second Save writes the changed model to /data/mon1.mdv with no new dialog. Third, Save As then proposes "mon1.mdv". Fourth, after Close, and after opening a file whose content isn't monitor data, Save opens exactly one new dialog proposing "monitor.mdv". The first test's expectation changes from "*.mdv" to "monitor.mdv". The Qt menu test should also check that FileSave rewrites the file and that reopening it shows the new model number.